The shared test helper that types text into a widget mishandles two kinds of character. It splits a character outside the basic plane into two separate key events, one per surrogate half, and it sends control characters through the plain ASCII key path. The password tests keep their own fixed copy of the helper. The shared helper should type these characters correctly so that copy can go.

Today typeText walks the string one QChar at a time. Anything below 0x80 goes through QTest::keyClick with toLatin1, and everything else becomes a Key_unknown text event carrying that single QChar. So a character such as an emoji arrives as two key events, each holding a lone surrogate, which no real keyboard produces. Control characters below 0x20 take the keyClick path, which is not a sensible way to deliver them. The password test already has a private typeText that fixes both problems, and it also needs the shared helper's header. I am putting that logic into the shared helper so the private copy can be removed.

The loop becomes index-based. Only code units from 0x20 through 0x7F go through keyClick. Any other unit is sent as one text event. A high surrogate that has a following unit takes both units and skips ahead one extra place. A high surrogate at the very end of the string is sent alone. I keep the length check so that case never reads past the end of the string. Tests should check that a character outside the basic plane arrives as one complete character, that control characters arrive as text events, and that plain ASCII typing works as before.